A skin file sitting beside the program is the only skin the application picks up today, so users cannot override it without touching the install folder, which they may not be able to write to. The application should first look for the same skin file under the user's own data location, in a Tabulon folder, and use it there. It should fall back to the copy beside the program only when no user copy exists, and it should not raise any dialog in either case.

Form_Load currently reads the skin only from a path relative to the program folder set through Form1::setProgramFolder, here x/o.cjs, and applies its text as the form's style sheet. The skin's contents end up verbatim in styleSheet(), so which file gets read is directly observable. The need is a per-user override. Writing into the program folder is the wrong place for that, so the lookup should try the user's data directory first, under a Tabulon subfolder with the same relative path. I'd probably resolve that location through Qt's standard paths, since those honour XDG_DATA_HOME, rather than building a home-relative path by hand.

The test should pin down both branches. It writes distinct skins into a temporary program folder and into a temporary data directory at Tabulon/x/o.cjs, then points XDG_DATA_HOME at the data directory. Loading a form must yield exactly the user's bytes. After the user file is deleted, a fresh form must yield the program-folder skin. The environment variable must be restored afterwards, and Dialogs::takeShown() must be empty so that neither path pops up an error.